When UpdateStateRecord() fails, the console engine posts only "Error in UpdateStateRecord()" and drops the reason. Other failing cycles, such as CalcWorks(), already post a second event that says what failed. UpdateStateRecord() should do the same, so operators can see why the state record was not updated.

Right now the catch-all in TConsoleEngine::UpdateStateRecord() calls EventPost("Error in UpdateStateRecord()", 0) and returns false. Whatever the exception carried is lost. The FailedCycle test already expects CalcWorks() to post its event and then a second line, "Error in CalcWorks(): <message>". I'll make UpdateStateRecord() use the same PostCaughtError helper instead of adding its own message handling, so every cycle reports failures the same way. The function still returns false after a failure.

The test adds a case to the PostsItsEventThenWhatFailed table. The easiest way to make UpdateStateRecord() throw is to replace e.NowSource with a lambda that throws std::runtime_error("the clock is not readable"). The test needs <stdexcept> for that. The case should pin down both posted lines, in order: "Error in UpdateStateRecord()" and then "Error in UpdateStateRecord(): the clock is not readable".